The sources don't match the project's formatter settings: some lines run past the column limit, some wrap inconsistently, and some includes are out of order. The whole codebase should be reformatted to the house style, with no behaviour change, so that formatting checks pass and diffs stay clean.

In the TBLogLevelFilter constructor, the addObserver call with its capturing lambda sits on one line that goes past the column limit the formatter enforces. When the formatter is run, it breaks after the assignment to observer_ and indents the lambda body one level deeper. The logic stays the same. The lambda still captures userDefaults_ and the shared atomic flag, checks for kVerboseLoggingKey, and stores the freshly read value. The initial store after registration is unchanged. Because only layout moves, I am not restructuring anything, for example by pulling the lambda into a named local, since that would go beyond a formatting pass.

The same reformatting applies to the other files too: the test fixtures, the logging implementation's include order and macro alignment, and long EXPECT lines. That keeps the tree consistent in one sweep. No new tests are needed. The existing suites should still pass unchanged, and that is the check that the reformatting altered nothing semantically.